Setting text through the extension (an item's title, a file link's or document's text fields, the editor's selection and lines) repeats the same string conversion, payload building and send-and-check steps in several places. Copying one document or file link onto another repeats its own steps too. I want one shared way to do each, so these setters and assigns behave the same everywhere and stay easy to maintain.

Today item_set_title takes the handle and pins the title in a volatile local. It converts it with ztl_text_arg, sizes a payload at bytes.length + 1 and fills it with ztl_payload_text. It calls RB_GC_GUARD and then sends with ztl_request_truth. The file link and document set_text helpers are copies of this. The editor file has its own text_payload, and there the guard comes after the request. The document and file link assigns also build the same one-handle payload and skip the send when the source handle is 0.

I'll add a set-text helper and an assign helper to the request helpers, next to ztl_request_set_time, and declare them in the header. The set-text helper keeps the string guarded until after the request returns, as the editor version does. Each caller then becomes one call. I'd rather not share only a payload builder, because that leaves the guard at every call site. Once this is done, the item file probably no longer needs payload.h, which is worth checking. Tests should check that setting a title still sends the text with one trailing NUL and answers true or false. They should also check that an assign from a source with handle 0 answers false without sending anything.